The library's public headers include each other with quoted paths relative to the library's own source root, such as "core/ActionHandlerBase.h". A consumer that installs the headers and includes them from outside the source tree cannot resolve those paths. The headers should compile from an installed location.

Today QsParameterHelper's header pulls in ActionHandlerBase and the hierarchy, range and simple param value item helpers through quoted paths like "queryservice/QsParamValueItemRangeHelper.h". These only resolve when the compiler's search path points at the library's own header root. For an external user who adds the install prefix to the include path, they fail, or they could pick up a same-named header from another project. I'm switching every internal include to the angle-bracket form rooted at Korvath_ActionHelper/. That is the layout the headers get when installed, and it makes the namespace explicit.

Patching include directories in the consumer instead would leave the collision risk. The same rewrite covers the sibling headers: the umbrella query service header, the QF, Xel, Zo and Qs helpers, and the orvcore and orvidom references. The build probably needs an include directory one level above Korvath_ActionHelper so in-tree builds still resolve; that setup still needs a look. A good test is a small consumer build against the installed headers that includes this header alone.